Splitting datasets by code (`SplitDatasetsByCodes`) clones every object of a source dataset into the new per-code datasets, then removes the source and throws it away. For large datasets this doubles the work and the peak memory for nothing. The split should hand the source's objects over wherever an object ends up in only one new dataset. The result must stay the same, including for a source that has a name index and objects sharing a name: nothing freed twice, nothing left indexed.

Today `SplitDatasetsByCodes` calls `SplitDatasetByCodes` on each dataset that has codes, and then drops the dataset from `m_datasets`. For every code description in the dictionary that the dataset uses, the split calls `CopyIEObjectsWithTheCodeToTheNewDataset`. That clones each object carrying the code and strips the clone down to that one code. Objects without codes are cloned into a target named after the source. Every object is copied even though the source is about to be deleted, probably right after.

I plan to route both entry points through one private `SplitDataset(const CIEDataset&, CIEDataset* consumed)`. The public `SplitDatasetByCodes` keeps copying by passing null. `SplitDatasetsByCodes` passes the dataset itself, and in that case the split moves objects. The dictionary holds each name once, so an object with exactly one code is wanted by a single pass, and it can move with its code already in place. An object with more than one code is wanted by several passes. It is still cloned in each pass and stays in the source to die with it. Objects without codes are all moved. A moved entry in `m_objects` becomes null. The loops already skip null objects, and `IsCodeDefinitionUsed`, `IsObjectWithoutCodes` and the dataset's destructor probably have to tolerate nulls too; that still needs a look. The name index would point at objects the dataset no longer owns, so I delete it up front. The clone-with-one-code step becomes a shared helper, `CloneWithCode`, used by both the copy and the move paths.

The test should build an indexed source holding two objects named "p" that both carry code A, plus "q" with no code. After the split it should check that there are exactly two datasets, that they hold p,p and q, and that the moved object still refers to A's description. It should also run without a double free.